When a plist path exists but cannot be read (for example, it is a folder), loading should not crash or leave the document half-built. The document should be empty with default headers, report "could not be opened", and a later save should report failure without replacing the folder.

This is a test-only change, so I am pinning behaviour that is probably already intended or being put in place elsewhere. Constructing a plist from a path that names a directory should leave a usable empty document. That means error is set, errorMessage is the absolute path followed by " could not be opened", Headers() equals plist::DefaultHeaders(), and root->Document() points back to the document. This separates "exists but can't be read" from the missing-file and damaged-file cases covered nearby. I still need to check the open path so a folder isn't treated as a missing file or parsed as garbage.

The test goes on to edit the root with SetBoolean and call Save(). Saving over a folder must fail cleanly. The message should become "Could not open file for saving", and File("folder.plist").IsFolder() must still hold afterwards. That second check pins the edge case that saving never deletes or replaces the directory.